Pacing — waits, the clock, sleeps and stop requests — currently lives on the drawing surface. Every surface has to carry it, and the render canvas needs a wrapper that forwards each pacing call to the show's pacer. That mixes two jobs. Tests that want a special clock must fake a whole surface, when only the pacer is of interest. Effects should get pacing from the pacer directly and drawing from the surface, with the canvas wrapper left to route message boxes only.

Today RenderCanvas::WithSurface wraps the MemorySurface in PacedMemorySurface. That class overrides ShowError to send text to the show's messages, and it overrides PacedWait, StopRequested, TickCount and Sleep to forward to the Pacer. It then calls work with just that surface. EffectContext reads its waits, clock and stop poll off the surface. So the only reason the canvas holds on to the pacer inside the wrapper is that the effect has no other way to reach it.

EffectContext now takes a Pacer beside the surface, and MemorySurface also implements Pacer. That leaves the pacing overrides in the wrapper with nothing to do. I'll cut the wrapper down to the message routing and give it a name that says so, CMessagingSurface. I'll hand the pacer to work as a second argument. The callback type becomes SurfaceWork; it probably needs a look in the header to make sure it takes a surface and a pacer. A single wrapper implementing both interfaces would also work, but it would keep the coupling this change is meant to remove.

The canvas still passes the pacer it was given, not the MemorySurface's own clock. The show's timing therefore stays with the show. The Restore guard and the call to transition_ended_ are untouched. Callers of WithSurface must change their lambdas to take the pacer and build EffectContext with it. A test should check two things: that an effect run through the canvas waits on the passed pacer, not on the memory surface's clock, and that ShowError still reaches the message sink.